The trader gateway handles any query answer as if it were its own. An answer carrying a request number the trader never used, or one used for a request of another kind, can change the books. Its completion can also make the request road stop waiting. Such answers should change nothing. They should be dropped with one log line, so the road keeps waiting for the real answer.

Today, in dispatch_answer, everything that is not an initialisation answer goes straight into handling. That means building params, checking local_req and running the branch, and nothing asks whether this request number belongs to a request the trader made and still keeps, of the matching kind. So a stray OnRspQryTrade under a foreign number reaches the trade books, and its bIsLast can end a wait that belongs to something else. I'll declare answers_own_request(reqfunc, n) on TraderGateway. It maps a callback name like "OnRspQryTrade" to a request kind like "ReqQryTrade". A kept request with no written kind (an item put on the road whole) counts as any kind, so those don't get dropped by mistake. I'm not reusing local_req, because it only covers the query in flight or the last order, not every kept request of a given kind.

The login answer keeps its own current_sign_in check, so I skip it here. An answer can arrive as many records, so I store the last dropped number in stray_answer_logged_ and log once per number. That field is touched only by the dispatcher thread. The completion of a stray answer must return early too. Tests should pin down several things. A foreign-number answer leaves the books unchanged and produces one log line across several records. A wrong-kind number is dropped. An unkinded kept request is accepted. The road still completes on the real answer.